The window test helpers have grown long and repetitive, and they are awkward to extend. The fixture can only be prepared with a versions list, so a test that needs stored settings before the window is built has to set up its own workspace, watcher and window by hand. Each job's path fields and button are listed again wherever a test needs them. The dialog answering, process lookup and menu search are more branchy than they need to be. I want shorter shared helpers that any test can prepare and reuse, with tests behaving as they do today.

Today `WindowFixture` takes a pointer to a versions list. A local `writeVersions` writes the versions file when one is given, and `versionsWritten` records whether it did. Anything else that must happen before `MainWindow` is constructed, such as seeding `QSettings`, can't go through the fixture, so `settingsRoundTrip` builds its own `TestWorkspace`, `DialogWatcher` and window. I'll have the fixture take a callback that receives the workspace, and run it in the initializer of `prepared`. Members are built in declaration order (ws, prepared, watcher, w), so the callback runs after the workspace exists and before the watcher and the window. `writeVersions` becomes a public helper taking the list by reference, so `advancedMode` passes a lambda that calls it, and the settings test seeds its keys inside its own lambda.

The per-job knowledge is spread across two switch statements, `processOf` and `startJob`, and the tables in `missingPaths`. I'll add one `JobWidgets` struct holding the two path fields and the button, and a `widgetsOf` that indexes a table by `int(job)`. `startJob` then only keeps the fixed file names per job, and `missingPaths` can walk all three jobs and both fields in one window rather than being data-driven. The process lookup moves into `MainWindowTestAccess` as `processOf`, indexed the same way through a `std::array`. Its order must match the `Job` enum, Convert, Compare, Decompress, because nothing checks it. `comparerProcess` goes away, so I still need to look for other callers. `converterProcess` and `decompresserProcess` stay.

In `DialogWatcher::poll`, the message box branch starts with Ok as the fallback and replaces it with whichever button's text equals the queued text. As before, the last match wins. One small difference: with an empty queue, `wanted` is an empty string, so a button with empty text would now be chosen over Ok. That seems unlikely with real message boxes, but I should keep it in mind.

The file dialog branch folds three early returns into one path. `unexpected` is counted once when the queue is empty or `fileNameEdit` is missing. The dialog is rejected when the answer is empty or the edit is missing, and otherwise the name is filled in and the dialog accepted. There is one real shift here. Before, a queued empty answer rejected the dialog without looking for the edit. Now a missing edit also counts as unexpected in that case. Since the edit normally exists on the non-native dialog, I expect no test to notice, but it is a behaviour change.

`menuEntry` currently walks `menuBar()` actions and recurses into submenus. Using `findChildren<QAction*>()` on the window is shorter and drops the `QMenu`/`QMenuBar` includes. It also finds actions owned by the window that aren't in any menu. If two actions share a text, whichever comes first in child order is returned, so I should check that the names tests look up, such as Datei > Beenden, are unique.

For tests, `missingPaths` should count one box per press across all six cases, stay idle after each, end with six "Fehlende Argumente" titles, make no calls and leave the log unchanged. `convertArguments` can rely on `waitForRun` for its single box. `settingsRoundTrip` and `advancedMode` should pass unchanged through the new fixture, which shows the prepare step really runs before the window reads its settings and the versions file.